When I press Ctrl+I in a form field, the form treats it as Tab. On X11 that chord arrives carrying a Tab character, so KeyDown receives "\t" and focus moves to the next field. A Ctrl+letter chord is a command, not typing, and it should never be mistaken for a key that leaves the field. Ctrl+I should stay in the field and should not raise KeyDown. The test for how KeyDown receives keys should cover this as well.

At present the key test sends every case through QTest::keyClick. That only produces the text QTest derives for the key, so it never reproduces what X11 actually delivers. Under X11, Ctrl+I carries "\t", the same text as a real Tab. Ctrl+M and Ctrl+Shift+C carry Return and Enter codes in the same way. Because FieldEdit::event passes the key straight to KeyDown, such a chord reaches the form as a Tab and moves focus. I plan to decide by key and modifier instead: a Ctrl chord on Key_A through Key_Z counts as a command. If it is not a menu shortcut, it is accepted and nothing more happens, and it never reaches KeyDown. I prefer this to filtering on the control characters themselves, because a genuine Tab or Return key must still reach KeyDown.

In the test, each case can now carry the text X11 would give wherever QTest gives none. Events are sent with QTest::sendKeyEvent, using that text or, failing it, QTest::keyToAscii. An empty expected text means KeyDown is not raised. In that case the captured focus must stay null, so I reset focusAtKey after every case to stop one case leaking into the next. The Ctrl+I case must yield no keys, and the field text must remain "12" afterwards, which pins down that the chord was consumed without typing a Tab or moving focus.